The pack command refuses to write its output over one of its input files, but it does not apply that check to the palette file given with --palette. If the output path names the palette, pack can overwrite it. Pack should refuse that case as a usage error, the same way it refuses an input.

Right now runPack calls refuseSameFile(packCommand, out, inputs) before it reads --palette, so only the entry files are compared against the output path. The palette is also a file the command reads. When --palette and the output name the same file, writing the archive can overwrite the palette. That is the same problem the check already prevents for inputs. The fix is to move the check after settings.palette is filled in. I build a list of every file the command reads, starting from inputs and adding the palette only when it is non-empty. An empty palette means none was given, so nothing should be compared for it. I leave inputs itself unchanged because the entry loop and the entry-count limit depend on it.

A test should run pack with the output equal to the palette path and expect usageStatus. It should also check that the palette file's bytes are unchanged afterward. A pack without --palette should still behave exactly as before.